With the interface switched to English, the certificate reception tab still shows its status line untranslated. After a certificate has been received for an address, the message saying it is already there is not shown in English. Every status text on that tab should follow the chosen language, and a window test should prove it for the "already received" case.

Today `ReceptionTab::applyState` copies `state_.StateLabel` into `stateLabel_` through plain `Q()`, so the text goes to the label exactly as the state logic builds it. The catalog lookup is skipped. The other widgets on the tab are probably translated when they are built, which is why only this label stays in the source language. I keep the state computation language-neutral and translate at the display point with `TrQ`. Translating inside the state code would tie it to the catalog and make it harder to test. I still need to check that an empty `StateLabel`, used while the label is hidden, comes back empty from `TrQ`. The catalog also has to contain the English entry for this message.

The window test pins the behaviour down. It creates the folder that `cq::CertificateFolder` gives for a sample address and copies the test certificate into it as `Certificate.cer`. It then opens the reception tab and types the address into `comBoxMail`. It checks that `lblSertificatGet` is visible and reads "Already received! Downloading again replaces the file." This runs before the existing per-view scan for Cyrillic text, so the scan then walks the tab in this state too. Whether the created folder needs cleanup or lives in an isolated test location still needs a look.